The legacy document converter refuses any old document that contains a switch layer or a particle layer, so users with such files cannot open or convert them at all. I want those layer types to be read and converted like the other legacy layers, including switch layers whose data lives in a companion file beside the document. Malformed input in these layers must still be rejected cleanly, without reading past the end of the file. This matters because users with such documents currently have no way to bring their work forward.

Today the converter treats layer type 3 with a type 5 child and layer type 6 as unsupported. The broken-documents test records that directly: "switch layer" and "particle layer" are both expected to fail. So anyone whose document uses a switch or particle layer gets a refusal, even when the file is perfectly well formed. The cause is not bad data. The reader simply has no handling for these layer kinds, and it bails out instead.

I plan to teach the legacy reader to parse switch layers (type 5) and particle layers (type 6), and to map them onto current document structures. A switch layer can refer to a data file by a quoted path, and that file sits next to the document. So the conversion test has to place voice.dat in the fixture folder before it converts. I could embed the switch data inline in the fixture instead, but that would not exercise path resolution relative to the document. Real files depend on exactly that, so I keep the data beside the document. I also add a v10_switch fixture. It goes into both the conversion loop and the open-and-save loop, so the expected converted text is checked and a round trip through a current document is checked as well.

Edge cases carry most of the risk, because the existing test insists that broken documents are refused without reading past their end. For switches, a path that is not quoted must fail. A switch_keys list that announces 2 entries but stops after the first must fail. A child layer cut off mid-string must also fail. For particles, a non-numeric num_particles must fail, and so must a particle_activation line that is cut short. A particle layer that reaches end of file without further content is fine, since the file ends naturally at "seed 1". Deep nesting needs a guard too. The existing test builds 300 nested type 3 layers and expects refusal. I will build the same depth of nested type 6 layers, so particle layers can hold children and must respect the same depth limit. Without that, particle nesting could become a way around the recursion cap.

Other parts need a look as well. The particle and switch layer types in the current document model may need constructors or setters that the converter can reach. Resolving the switch data path probably needs the document's folder passed into the conversion. A test fixture also has to be produced. The TAVU_LEGACY_DUMP hook can write the .converted output, and I will review it by hand.

The tests should pin down a few things. Well-formed switch and particle documents now convert; each truncation or type error above is still refused; and the nesting limit applies to particle layers. Finally, the v10_switch fixture both converts to its expected text and opens and saves as a current document.